The spreadsheet import has no way to bring in an asking price. A column headed "asking", "asking price" or "price asked" is not recognised, so dealers moving their stock lists in lose the price they want for each dog. The import should read that column and flag any value that is not an amount.

Right now the import's DetailsField enum ends with BuyerEmail, just before DetailsFieldCount. headingFields() maps heading synonyms onto those fields, and PlanImport copies each cell into DogDetails. The details record now carries an askingPrice, and the dialog validates it with records::IsAskingPrice, which accepts an empty value or anything core::ReadAmount can read. The importer, though, has no slot for the price at all. So I add AskingPrice to the enum, placed before DetailsFieldCount so the count stays correct. I also give it the three heading synonyms. DetailsColumnNames gains "Asking price" last, which probably keeps FieldName lined up with the enum index. That ordering is worth confirming.

In PlanImport I trim the cell before storing it, the same way the dialog does. An empty cell stays valid. A value that is not an amount goes into problems, using the same "%1 '%2' is not an amount" wording with the field name, so it gets reported with the other faults and is not stored silently. Tests should cover an import with each synonym heading, a blank price, a value like "1,500.00", and a non-amount that produces the problem line.